Cells in percent columns (those flagged in the percent mask) need an in-place editor that suits percentages. Today they open the same kind of editor as other cells. Editing a percent cell should show the stored value as a plain whole number, for example "42", with no decimal places. That way users type a percentage directly, not a general number.

The test file currently brings in the generic numeric editor header, grid/editors/GfxInEdit.h, and the existing tests drive EditSubLabel to get a CRichEditCtrl for a cell. I want a percent column, marked by a bit in m_masks.dwPercent, to produce a dedicated percent editor. That editor is a CRichEditCtrl subclass with runtime-class info, so callers can recognise it with IsKindOf, and it exposes GetDecimals so the precision can be checked. I am making a separate class, not adding a mode flag to the existing editor. EditSubLabel can then choose by mask, and the percent rules stay in one place. The header, the class implementation and the branch in the list's editor creation all still need to be written, and the test file's include should switch to the new header.

The test should set column 1 as percent, give the owner the text "42" for that cell, and open the editor on row 0, column 1. It should then check four things: the editor is non-null, it is the percent class, its text is exactly "42", and GetDecimals returns 0. The test destroys the editor itself afterwards so no window is left over for the next test.